The struct describing a native function's name, qualname and docstring is called a "spec". The same word already appears elsewhere in the code with other meanings, such as a format spec. The ambiguity makes the function-building and class-building helpers harder to read. The struct and the parameters that carry it should get an unambiguous name, and behaviour should stay unchanged.

Right now the struct holding a native function's metadata is `FunctionSpec`: a name, a qualname, and a doc that defaults to nullptr, which gives `__doc__` None. It is threaded as `spec` through `make_function`, `make_raw_function`, `new_function`, and the ClassBuilder methods `classmethod`, `staticmethod`, `method` and `guarded`. "Spec" is overloaded. In `refuse_existing` a local `spec` holds the empty string passed to `PyObject_Format`, and that has nothing to do with functions. I'll rename the struct to `FunctionDecl` and the parameters to `decl`, and rename that unrelated local to `empty_format`, so that "spec" no longer means two things. Adding an alias for the old name would keep the ambiguity alive, so I'd rather rename everywhere.

This is a pure rename, so the fields and their uses stay the same: `decl.name` is still the key for `add`, and the qualname and doc still go into the Function object. The remaining `FunctionSpec` uses across the project, probably the module-level registration code, still need a look, and the compiler will flag any I miss. No new test is needed. The existing tests should pass unchanged, including those that check `__name__`, `__qualname__` and `__doc__` on built functions.